Several GUI test files each carry their own identical copy of a small helper that finds a child widget by its visible text. Have one shared definition that every test uses, so a fix or an extension of the lookup is made once, not in each file.

This test file defines a templated childWithText next to healthyRoutes and menuAction. It walks parent->findChildren<T*>() and returns the first widget whose text() equals the given string, or nullptr. Another test file has a byte-for-byte copy of the same template, and other GUI tests probably have one too. Copies like these drift apart, and any change to the lookup has to be made in every one. I'll move the template into a shared test header, widgetlookup.h, include it next to testsettings.h, and delete the local definition.

The callers stay as they are, so the name, the template parameter and the first-match-or-null behaviour must not change. A header-only template avoids touching build rules, though I still need to check that the test targets can find the header on their include path. Each local copy probably sits in an anonymous namespace or is file-static. So I must also check that the shared version has suitable linkage and does not clash when the test files link together. No new test is needed. The existing GUI tests should compile against the shared helper and pass unchanged.